The notch zone editor can only be opened as a modal dialog that runs to completion. The other record editors (added masses, loads) are becoming able to open as standalone entry forms that live beyond a single call, and notch zones need to work the same way. The notch zone inputs should also carry sensible value ranges so out-of-range entries can be caught. The three notch factors ßk, ßkb and ßkt take a notch-factor range, and the start and end positions x1 and x2 take a position range. The existing modal editing entry point must keep working as before.

Today EditNotchZoneRecord builds a TRecordKind inline over ws.model.NotchZones: caption, form name, help number, count, the five number fields, designation, addFields and the rest. It then passes it straight to RunRecordDialog. Because the kind is built and used within one function, nothing else can get a notch zone description without running the dialog. The local field lambda creates TNumberField from a name, label, quantity, empty unit and member accessor, but it gives no range. The shared record machinery now keeps a range per number field and collects it into the form state. So notch zones need both a reusable kind and a range on every field.

I will move the kind building into NotchZoneKind, inside the anonymous namespace, and have it return the TRecordKind. EditNotchZoneRecord then becomes a thin wrapper calling RunRecordDialog with that kind. A new NotchZoneForm returns RecordForm(ws, NotchZoneKind(ws), i). This mirrors how the mass editor gets MassKind/MassForm and the loads get LoadForm. I considered putting one shared range on all fields of the field lambda, as the loads helper does by deriving it from the quantity. Here that would be wrong. The three ßk factors are TQuantity::Plain, and a quantity-based mapping would treat plain values as angles. So the lambda takes an explicit TValueRange: range::kNotchFactor for BetaK, BetaKb and BetaKt, and range::kPosition for x1 and x2.

The kind captures l by reference to ws.model.NotchZones. RecordForm now keeps the kind in shared state beyond the call, so the workspace must outlive the form. That matches what the other forms already assume. The addFields suggestion logic that fills Edit_bkt and the other factors moves unchanged into NotchZoneKind. The notch zone kind has no check callback that I can see, so it should not need adapting to the new rule that check returns a message string. The header declaring these functions probably needs NotchZoneForm added, and callers that open entry forms still need a look.

Tests should check two things. First, NotchZoneForm's state lists five ranged fields with the expected names and ranges. Second, values outside kNotchFactor or kPosition are refused while valid ones are stored. They should also confirm that EditNotchZoneRecord still stores edits as before.